The reading of scaler answers is loose, and every caller has to clean up after it. If stray bytes come in before an answer, the exchange returns them along with the answer. An answer with a wrong checksum still counts as answered, so each caller must check the checksum itself. When the value field holds a non-hex character, the value is quietly cut off there, and over-long fields are partly taken.

An answer should be found where it starts on its line, with the noise before it dropped. An answer that cannot be used should fail the exchange like a missing one. Values should never be guessed from damaged text.

Today a read exchange only waits for a line with the expected head or a refusal, and hands back whatever it collected. The test for damaged answers records this. With junk injected before the answer, or with a corrupted checksum, `User_ProtocolTXRX` still returns `TXRX_DONE`. The reply it returns fails `User_CheckChecksum`, and only the following exchange is clean. Every caller therefore repeats the same defence. `User_ReadSettings` checks the checksum in its `take` lambda, and `convertAnswer` then calls `answerValue(reply.left(16))`. That parser reads hex until the first bad character and takes at most eight digits. So "F8000D200G0A2F4" yields 0, and an over-long field yields its first eight digits, as though they were real.

The fix belongs in the exchange, not in each caller. A read's answer should be handed on from its "F", so leading bytes are no part of it. If the answer's checksum is wrong or its value is unreadable, the exchange should treat it as unanswered and let the transfer run decide about the miss, as it does for silence. A refusal still passes as an answer, because it is not damaged. The exchange can also return the parsed value for callers that want it.

I prefer this to hardening `User_CheckChecksum` at each call site. That path keeps the duplicated checks, and a damaged line could still be counted as proof that the scaler is there. The callers then get simpler. `convertAnswer` reads through `usableAnswerValue`, and the read-settings loop stores a value only when the exchange's result is `TXRX_DONE`. A failed exchange leaves the old value and the unread mark in place.

The value parser has to become strict rather than forgiving. Lower-case digits are fine. A non-hex character, a sign among the digits, or more than eight digits makes the answer unusable instead of truncating it. Exactly eight digits still give 0x12345678. Values beyond 32 bits signed stay rejected. The firmware-version check at opening changes with it. Stray bytes before a good answer still yield "162". A wrong checksum, a non-hex value, a 10-character line and an over-long line are all rejected, and the scaler is drawn off-line. I need to check that every other caller of the old `answerValue` is moved over, or still works under the strict rules.

There are edge cases in where the answer is found. Junk can be raw bytes ("\x00\xA5\x23"), a single letter, or a whole garbage line ending in "\r". The trickiest is refusal text buried in garbage ("xF0000"), which must not be taken as a refusal when the real answer follows. A corrupted checksum should leave the damaged text in the reply, so the miss report can quote it. A lone bad answer should not trip the offline prompt, and the next exchange should work normally.

The damaged-answer test becomes data-driven over the fault, the junk bytes, the expected result and the expected reply. Each junk case must give `TXRX_DONE` and exactly "F8000D20000A2F4\r". The checksum case must give `TXRX_FAILED` with "F8000D20000A2F5\r" kept in the reply. Usability of the reply must match success in every case. A second exchange must return the clean answer, and the prompter must not have been asked anything. The answer-value rows are reworked to cover lower case, non-hex, a sign, exactly eight digits and more than eight.